Opening a large duplicate group in the result window is slow. Building the rows for a group of thousands of files goes back to the result store over and over for every member. It asks for the file's path, whether it is a similar-image entry, its score, and whether it is selected, and each question takes the store's lock. Other work that wants the store waits behind this. Showing a big group should cost a constant handful of trips to the store, not several per row, and the rows should show exactly what they show today.

Today `ImageItemBuilder::build` makes one pass over the files to collect `entryPath` for each member, then one `factsOf` call for the whole list. That part is already batched. In the main loop, though, each local item still calls `isSimilarEntry`, `entrySimilarity` when the entry is similar, and `isSelected`. Each of those is a separate locked lookup, so the lock is taken at least twice per row plus the path calls. For thousands of rows that adds up, and it contends with the scan and the auto-selector.

I want one store call that returns, for a list of (key, member) pairs, everything a row needs: the path, the similar flag, the similarity (100 for a file of its own) and the file facts. That is `memberViews` returning `MemberView`. For selection, I fetch the group's selected files once and test each path against a `QSet`. The alternative of keeping the three separate batched queries would still leave the builder matching results up by path. One record per member keeps the order tied to `files` and lets the group-list builder reuse the same call for each group's lead. `FileFacts` now carries `modifiedMs` instead of a `QDateTime`, so the item stores milliseconds, and `dateText` converts only when a row is actually shown. Cloud rows still take the id from the path. Previously they skipped the facts lookup, and now they come back with the view anyway but are simply not used.

Edge cases to cover: a member that never came into the store must still give an empty-facts view in its own position, so that `views.at(i)` lines up with `files`. The size stays clamped at zero. A test should build a group of mixed similar and plain entries with some selected, and check that name, size, time, similarity and checked state match the old per-row answers.